The calibration fit currently reports only the uncertainty of the correction at one two-theta at a time. Lines measured on the same film share the calibration's error, so their errors are correlated. Callers propagating calibration error into several lines at once need those correlations, and they need them without building a full line-by-line covariance matrix.

Today CorrectionUncertainty forms the vector {1, t, t²} inline, with t = (twoTheta − centre)/scale. It computes u^T·scaledCovariance·u, clamps the result at zero and takes the square root. It returns not-a-number when uncertaintiesDefined is false. That is only the diagonal of what callers need. The covariance between two readings is the same quadratic form with two different term vectors, g(x1)^T C g(x2). I will split out the term vector as its own function, CorrectionTerms, and write CorrectionCovariance as the bilinear form. CorrectionUncertainty then becomes the square root of the covariance at (x, x), clamped at zero.

CorrectionTerms is exposed on purpose. A caller with many lines can multiply by the terms and the 3×3 covariance rather than calling the pairwise function n² times. The covariance must not be clamped, because off-diagonal values can legitimately be negative. The not-a-number result has to pass through std::max and sqrt into CorrectionUncertainty as before, which probably still works but needs a check. The test should compare the covariance at (x, 30) against an independent long-double computation, with an absolute floor for values near zero.